Parsing JSON with many floating-point numbers is slower than it should be. Each float read pays for a general power computation to scale the mantissa by its fraction digits, and again for any exponent, even though nearly all real inputs use small powers of ten. Float reading should get cheaper while producing exactly the same values as today for every input.

Right now readFloat builds an integer mantissa and divides it by std::pow(10.0, fractionDigits). If there is an 'e' or 'E', it multiplies or divides by std::pow(10.0, exponent). That means one or two general pow calls per number, which is expensive in a hot parse loop, and the fraction-digit count is usually tiny. Every power of ten from 10^0 to 10^22 is exactly representable as a double, so a constant table indexed by k returns the same value that pow should give for those arguments. Above 22 the powers stop being exact, so I keep std::pow there to leave rounding exactly as it is now. I prefer this to rewriting the conversion around a single combined exponent, because that would change rounding for some inputs.

The helper takes a double, because exponent is accumulated as a double. The bounds check k >= 0 && k <= 22 guards the cast to int. A NaN or huge exponent fails the check and falls through to pow, unchanged. Tests should check that values with 0 to 22 fraction digits, and exponents at 22 and 23 in both signs, give bit-identical results to the current code. Examples are "0.1", "1.5e22" and "1e23".